The table editor sources and their tests have drifted from the project's formatting style. Include blocks are not in alphabetical order (for example `common/WindowKinds.h` sits ahead of `common/Routines.h`). Some lines run past the column limit. Lambdas passed to `guardedInsert` and `guardedUpdate` are indented in an odd hanging style, and stray blank lines and multi-line one-liners remain. The result is noisy diffs and uneven reading across files. I want these files brought into line with the formatter's output so future changes show only real edits. Nothing about runtime behaviour should change.

The prefix table editor compiles and behaves correctly today, but its layout is not what the formatter would produce. The include list places `common/WindowKinds.h` before `common/Routines.h` and `common/SharedState.h`. That breaks alphabetical order inside the `common/` group. There is a doubled blank line after `kDuplicate` in the anonymous namespace. `toInt16` is spread over four lines although its body is a single return. The `TableEditor` initializer in the constructor and the `CheckFields` return expression both run past the column limit. So does the `msgBox` condition in `DeleteRecord`. The lambdas in `InsertRecord` and `UpdateRecord` open on their own line under the call, which adds a level of indentation for no reason.

The same drift shows up in the sibling sources I'm touching alongside this one. The provinces editor has the same hanging-lambda shape and an over-long `hints->add` line. The log form and country tests have unsorted includes and `using` declarations, plus long literal lines.

I'd rather apply the formatter mechanically than tidy each spot by hand. Hand edits would leave me guessing at the conventions: where to break a ternary, whether a lambda that is the sole argument hugs the call, whether short functions collapse. The next person would guess differently. Letting the tool decide means `toInt16` becomes a one-line definition. The lambdas start right after `guardedInsert([&] {` with their bodies indented once. The ternary in the constructor's `hints->add` breaks before `?` and `:`. I'll keep the change strictly to whitespace, line breaks and include order, so reviewers can confirm nothing else moved.

There are edge cases to check. Reordering includes can expose a header that is not self-contained. If `common/WindowKinds.h` relied on something pulled in by `Routines.h` or `SharedState.h`, moving it last would fix that by accident. The reverse case could break the build somewhere else, so I need a full build of every touched file. Wrapping string literals needs care. In the log form test fixture, the formatter splits a literal in the middle of `'IK2  '`, leaving the trailing spaces at the end of one piece. Adjacent literal concatenation keeps the SQL text byte-for-byte identical, but I'll eyeball that the spaces survive. That value is deliberately padded test data. The already-split hint text in this file keeps its content too. Only its indentation changes.

Nothing else needs a code change. Any file with the same drift gets the same treatment in the same sweep, so the style stays uniform. The affected files are the other table editors, the log form tests and the country tests. Whether any other sources still need a pass is worth a look afterwards.

For tests, no behaviour changes, so I don't need new assertions. The existing suites for the prefix, province and country editors and for the log form should pass unchanged. That includes the duplicate-prefix message, the blank and non-integer zone rejection in `CheckFields`, and the delete confirmation. What would pin the outcome down is a formatting check over the sources, such as running the formatter in dry-run mode and failing on any difference. That would stop the drift from coming back.